The WebAssembly SIMD force kernel works on three objects at a time. The small per-object and per-part arrays in its helper templates are supposed to stay in locals while the arithmetic chains run side by side. Nothing makes the compiler unroll the short fixed-count loops over those arrays, though. If it leaves them as loops, the arrays live in memory and every step loads and stores, which throws away the gain from interleaving. The kernel should keep every side-by-side value in its own local, with results unchanged.

The kernel is written generically over a width W. Horner, Angle, Cosine, AngleStage, CosineStage and Parts each take arrays such as V r[W] and walk them with plain for loops whose bounds are compile-time constants. FastObjects fills num, den and den_f for 3 * P values: an outer loop over P objects, with an inner loop over the three parts. Forces then loops over kObjects to call AddPair or CarefulObject. All of these trip counts are known at compile time, but unrolling them is left to the optimizer's heuristics.

That is the weak spot. The scheme only pays if each element of r, y, z, p and the rest becomes its own wasm local, so the nine independent chains (three objects times three parts) can overlap. If the compiler unrolls some loops and not others, an array indexed by a loop variable has to be addressable. It then sits in the shadow stack in linear memory, and the hot path is full of loads and stores. Horner is the most likely to lose out: its nested loop has a body of N−1 times W multiply-adds, which is exactly the size that makes a heuristic back off. The same goes for FastObjects' doubly nested fill, where dd[(w + 2) % 3] only turns into a fixed register choice once the inner level is flattened.

I could unroll by hand, but that would give up the W template parameter and copy the same code for every stage. Forcing inlining does not settle it either, because inlining alone does not remove an array that is still indexed in a loop. Instead I'll put one macro, UNROLLED, defined as _Pragma("unroll") so it can sit inside a macro. I'll place it in front of every loop over side-by-side values, including both levels of Horner's nest and of FastObjects, plus the two kObjects loops in Forces. The macro's comment states the intent once: keep each value a local of its own rather than an array in memory. I'll also reword the comment on kObjects to describe what is actually kept in flight: three objects, their nine parts' chains together. The claim there about three versus one is reworded as a third less time; the one about four stays as it is.

On edge cases, Horner's outer loop counts down with i-- > 0, which runs N−1 times. That count is still a constant, so full unrolling applies. Unrolling CarefulObject calls in the fallback branch grows code in a path that __builtin_expect marks as rare. That costs size, not speed, but it is worth watching. The pragma spelling is Clang's; I should probably check that this file is only ever built with Clang for wasm, since another compiler might ignore or warn on it.

Nothing about the arithmetic changes. Every lane's operations and rounding order stay the same, because the loops only reorder independent work across w. The ok mask is combined with AND across elements, so its order does not matter. Other files should not need changes, though any build flags that disable pragma-driven unrolling deserve a look.

A test should pin down bit-identical output from Forces before and after, for both the fast path and the path that falls back to CarefulObject, over inputs that hit each trial mode. Separately, inspecting the compiled module to confirm the inner loop no longer touches the stack pointer for these arrays would show the change did what it is for.